Converting colour images to gray (the RGB/BGR and RGBA/BGRA to gray codes) is slow. It runs pixel by pixel through three lookup tables and a shift, even on ARM cores that could handle 16 pixels at a time. This conversion sits on a hot path, so it should be vectorized for 3- and 4-channel input. The output must stay bit-identical to the current weighted-sum formula for every possible colour, channel order and image width, including widths that are not a multiple of the vector size. Any weight configuration that can't be handled exactly should keep today's results.

Today `RGB2Gray::operator()` computes each output pixel as `tab_[src[0]] + tab_[256 + src[1]] + tab_[512 + src[2]]` shifted right by `kShift14`. The tables hold `i * w[k]`, and the rounding half `kHalf14` is folded into the third table. So the result is `(w0*s0 + w1*s1 + w2*s2 + 2^13) >> 14`, with the weights already in memory order of the samples. It is correct but purely scalar, with three dependent loads per pixel.

I want a NEON path that reproduces this exactly. The obvious route is to widen to 32 bits and use `vmull_u16`/`vmlal_u16`, but that costs several times the multiplies and narrowing steps. Instead I split each 14-bit weight into a high byte and a low byte. Then H = Σ hi·x and L = Σ lo·x are each 8×8→16-bit multiply-accumulates (`vmull_u8`/`vmlal_u8`). The full sum is 256H + L. Writing L = 256·(L>>8) + (L & 255) with the remainder below 256, I get (256H + L + 2^13) >> 14 = (H + (L>>8) + 32) >> 6 exactly: the low remainder can never push the quotient over a multiple of 64. That maps onto `vsraq_n_u16(h, l, 8)` followed by `vrshrn_n_u16(…, 6)`, which is a rounding narrow. Reducing the weights to 8 bits would be cheaper still, but it changes results, so I rule it out.

The identity only holds if nothing overflows 16 bits. L peaks at 255 times the sum of the low bytes, so that sum must be at most 257. H plus the carried-in L>>8 (at most 255) peaks at 255·hiSum + 255, which must not exceed 65535. Weights also have to be non-negative and fit in 16 bits, or the byte split is meaningless. I check all of this once in the constructor and keep a flag. For the standard weights 1868, 9617 and 4899, the low bytes sum to 256 and the high bytes to 63, so the fast path applies. Custom coefficient sets that break the bounds silently keep using the tables.

The vector loop handles 3 and 4 channels only. `vld3q_u8` and `vld4q_u8` deinterlace 16 pixels, and for 4 channels the alpha plane is simply ignored. Other values of `srccn_` skip the vector path entirely. After the vector loop, the existing scalar loop continues from the same `i` and `src` to handle the last n mod 16 pixels. This means the two paths must agree exactly, or a row's tail would differ visibly from its body. The constructor's table setup stays as it is. The file probably needs the NEON header and an ARM-only build guard; I still need to look at how it is compiled.

The test should be exhaustive, since the argument is arithmetic and cheap to verify completely. It should push all 2^24 colours through both 3-channel codes and both 4-channel codes, in both channel orders, and compare against the plain formula with +8192 and >>14. It should use a row width like 4099 so that every row has a scalar tail after the vector blocks. Varying the alpha byte confirms that it has no influence.